When the game starts, the splash window slows down the appearance of the board and takes the keyboard activation away from it. The board should appear first, with nothing of the splash holding it up. The splash should then show, centred on the screen, without taking activation, so that the main window stays active and keeps the focus in cell 1. If the splash is hidden before it gets a chance to show, it should never appear. Start-up speed and keeping focus on the board matter because the player expects to type straight away.

Right now the Form4 constructor does all its work up front. It creates Image1 from a JPEG and Image2 from a GIF, lays out Label1, and creates the one-second Timer1_. Image1 is placed at px(-1080), px(-1800) with a size of 607 by 518, so it overhangs the window on every side. showCentred then moves the window to the centre of the primary screen and shows it at once. This puts several costs on the start-up path before the main window has painted anything: decoding a JPEG and a GIF means loading image plugins, and the labels are built. Showing a top-level window also lets the window manager activate it, which pulls activation away from the owner and so away from the cell that should have focus.

I want the splash to wait until the owner has painted its first frame. When the owner exists and has not painted yet, showCentred only marks the show as pending and installs an event filter on parentWidget(). The filter reacts to the first QEvent::Paint: it removes itself, records ownerPainted_, and queues showNow. Queuing it, rather than showing inside the filter, lets the owner's paint finish first. If there is no owner, or it has already painted, showNow runs directly. showNow also builds the labels lazily through buildContents, guarded by a findChild lookup for Label1, so a second show does not build them twice. Timer1_ stays in the constructor, because Timer1() is exposed and callers probably connect or start it before any show.

To keep activation on the board I set Qt::WA_ShowWithoutActivating. Some platforms activate every shown window anyway, so I also override event(): on WindowActivate, if the owner is visible, the splash calls activateWindow on the owner. For the images I switch to PNGs, which Qt reads without a plugin. Image1 becomes a picture cropped to exactly what the window shows, placed at 0, 0 with the window's width and height, instead of an oversized picture at a negative offset. The resource file needs splash_fondo.png and splash_tablero.png added, and that still needs a look.

One edge case is a hide that arrives while the show is pending. Without handling it, the queued showNow would bring the splash back. I override setVisible so that hiding clears showPending_, and showNow returns early when nothing is pending. Calling showCentred twice before the paint only reinstalls the same filter, and the pending flag keeps the result to a single show. The header needs the new overrides, the private flags and the two helpers declared.

Tests should check the following. The splash is not visible before the owner's first paint, and it becomes visible after the event loop runs past that paint. Hiding it before then means it never appears. After it shows, the owner is still the active window. Timer1() is non-null straight after construction. Image1's geometry matches the window's rect.